When a meet is split and the new meet joins an event, the link events and order events monitors that rest because that event's meets are fixed together keep resting. The new meet need not be fixed with the others, so their zero cost may now be wrong. A split should make them recheck, just as adding a new meet already does.

Today ZorEventInSolnSplitMeet appends new_meet to es->meets and tells each of es->meet_monitors through ZorMonitorSplitMeet. That is all it does. The path that adds a made meet already calls ZorEventInSolnRecheckRestingMonitors. That function makes each resting monitor check again, as after an unfix, and attach itself if its fixed-together test now fails. A split-off meet is just as new to the event and need not be fixed with its siblings, so skipping the recheck lets a resting monitor stay detached while its cost may no longer be 0.

The fix is to call the same recheck helper at the end of the split, once the new meet is in es->meets and the attached monitors know of it. This order matters because the recheck probably reads es->meets. I would not duplicate the loop. I will also widen the helper's comment to say "made, or split off." The event-resource side gets the same treatment: the avoid split assignments loop moves into a static helper that both ZorEventResourceInSolnAddTask and ZorEventResourceInSolnSplitTask call. A test should fix an event's meets together so a link events monitor rests, split one meet, and check that the monitor reattaches and reports the correct cost.